Today the build accepts any file that starts with "MZ" as the engine stub or the uninstaller. That includes an MS-DOS program, a 64-bit executable, a DLL, or a truncated file. The result is an installer that fails only when it runs on a user's machine, often with no useful hint. The build should check these inputs up front. It should reject anything that is not a 32-bit x86 Windows program, and it should say in plain words what is wrong: 64-bit, a DLL, not runnable, cut short, or no PE header at all.

The PE helpers already read the DOS magic, follow the new-header offset to the "PE\0\0" signature, and know where the file header's section count and optional-header size live. ImageEnd uses them to work out where the headers and sections end, and it returns false if that point lies past the file's size. Nothing yet looks at the machine field or the characteristics. So the PE layer itself never refuses a 64-bit image or a DLL, and probably neither does the build.

I'll add one function that returns a reason string, or nullptr when the file is a suitable program. I prefer that to a bool because the callers can then put the message straight into the build error. The checks go in a deliberate order. No "MZ" comes first. Next is a missing PE signature, which covers a DOS-only program or a file that is not a program at all. Then the header is cut short if the machine, characteristics, optional size or optional magic can't be read. The PE32+ magic is tested before the machine, so a 64-bit image gets the clearer "64-bit" message rather than a generic one. After that a non-i386 machine or a non-PE32 magic is rejected. A DLL is tested before the executable bit, because a DLL may also set that bit. ImageEnd runs last and catches headers that point beyond the end of the file. I need new constants for the machine and characteristics offsets, i386, and the two flags.

Callers in the build then have to use this for the stub and the uninstaller. Test fixtures that wrote a bare "MZ" stub will fail and need a real header: FakeStub from 512 bytes on, a PeFile builder, and FakeProgram for uninstallers. Tests should cover each reason separately: PE32+, a foreign machine, the DLL flag, a missing executable flag, a truncated header. They should also confirm that a minimal i386 executable with no sections is accepted.